The message popup and the add-bookmark popup each paint the same face on their own: an antialiased vertical gradient fill in the popup shape plus a 2px outline, and only the colours differ. Any tweak to that look has to be made in both places and can drift. Popup painting should live in one shared place, with each dialog supplying only its colours.

Today TfrmMessage::paintEvent and TfrmAddBookmark::paintEvent each turn on antialiasing, build a QLinearGradient from 0 to the widget height with two colour stops, fill PopupShape(size()), then stroke the same path with a 2-wide pen. Beyond the three colours, the only differences are the gradient's variable name and that each builds PopupShape twice. The shape helper already lives beside PopupRegion, so a painting helper next to it is the natural home. It takes the painter, the size and the top, bottom and edge colours, and it computes the path once. I considered a shared base widget class, but that would force a class-hierarchy change for what is only a painting routine.

Both paintEvents then reduce to one call with their existing colours, unchanged. TfrmAddBookmark no longer needs its QLinearGradient include. TfrmMessage's includes probably need a look too. The helper's header needs a declaration, and QColor and QPainter forward declarations or includes there. One edge case: the helper leaves antialiasing and the pen set on the caller's painter. Neither caller paints anything afterwards, so that is fine. A test could render each dialog to an image and check that the pixels at the top, the bottom and the edge match the colours passed in.